When the device's blocks are already in the page cache, the XFS parser still sends read-ahead hints for every allocation group's header sectors, every AG's tree root and every child in a tree node. On a warm cache, such as a second scan of the same image, each hint turns into a fadvise call that finds nothing to read. That costs a page look-up per page, and on large filesystems this adds up. The parser should skip hints that would do nothing when the data is already cached. On a cold cache it should keep prefetching exactly as it does now.

Today `hintAgs` takes a callback and calls it for each AG in the window ahead of `from`. In `readAgHeaders` the callback calls `willReadBlocks` for the AG's first two sectors. In `walkTrees` it hints the AG's tree root, but only when `agRoots[a] < agLengths[a]`. `hintChildren` walks a node's pointers from `from` to `keys`, skips children not below `limit`, and coalesces runs of children into hints. None of these paths asks whether the blocks are resident, so a warm cache still pays for every fadvise.

I'll add a base-class `blocksCached` that asks the view about one offset. On a file view this is a one-byte `preadv2` with `RWF_NOWAIT`. On kernels that can't answer, it simply returns false and hinting carries on as before. One probe per hinted block would cost about as much as the hint it replaces, so I'll probe once per window. For the AG window the probe is the last AG's block. For a node it is the last child that passes the `limit` check. If that one is cached, the rest almost certainly are, since they were read in order. The ReiserFS bitmap hinting gets the same one-probe treatment.

For the AG window to probe anything, the callback has to return a block number instead of issuing the hint itself. So `hintAgs` now takes `blockBytes`, `count` and a `blockOf` function, and issues the `willReadBlocks` calls itself. A negative result means nothing to hint, which keeps the root check from `walkTrees`. The header path returns the AG's sector number and passes a count of 2. `hintAgs` can no longer be const, because `blocksCached` isn't. Its declaration and comment in the header change to match.

There are a few edge cases. If the last AG's `blockOf` is negative, `blocksCached` returns false and the loop runs as usual, so an AG without a valid root never suppresses its neighbours' hints. `*hinted` still advances to `until` whether or not hints are sent, so the window logic stays as it is. In `hintChildren` I scan back from `keys` past children at or over `limit`. If none remain after `from`, I return early. Otherwise the loop stops at that last valid child, which changes nothing since later slots were skipped anyway. `StripedView` has to forward the probe to the stripe that holds the offset.

Tests should pin down three things. First, with a view that reports cached, no `willNeed` calls are made for AG headers, roots or children. Second, with an uncached view, the hints match today's hints exactly, including the two-sector header hints and the skipped invalid roots. Third, a node whose trailing pointers are all out of range, or an AG window ending in a root-less AG, still hints the valid earlier entries.